When a region's flash border is switched on but its pattern has never been loaded, the border's reported thickness may not match what it is after loading. The region's face and the card's strips should agree with each other, and with the same border reopened from the project.

In the option panel, ticking the border only calls SetStyle and SetStyleIndex when the family or index differs from the stored one. So if the user keeps the default family and pattern already shown, the pattern is probably never loaded. The control then draws nothing, and the face of the region does not shrink by the border's thickness. After a save and reopen, loading does happen, and the layout changes. I will make the panel always set the style, the index and the enabled flag. It still calls Modified only when something actually changed, so merely re-ticking does not mark the project dirty.

That fixes the panel path, but the border object should not depend on a load having happened either. Other callers may enable it directly. Here I pin down that a TRegionFlashBorder enabled without a loaded pattern reports GetBorderWidth 1, and still reports 1 after SetStyle(1). The panel-side test should check that, with a 2-pixel pattern, ticking the default pattern gives the image, the border and the inner rect all a thickness of 2.